The shop reads and changes the player's gold and pouch through a global session object. Because of that it cannot be built or tested against any session except the one global, and it hides which screens touch player state. The shop screen should work on whatever game session it is handed, with the same behaviour as today. That covers showing gold, judging whether the selected potion is affordable, and buying: gold is taken only when the potion fits in the pouch, and the confirm sound plays even when a purchase is refused.

Today the shop header declares LoadShop, HandleShopKey and ShowShopGold taking the Shop but no session. The implementation reaches into gSession.gold and gSession.pouch directly. Buy checks the price against gSession.gold, checks that the entry is not locked, and calls AddToPouch before subtracting the gold. ShopScreen holds only its ScreenContext and its Shop. So the dependency on player state is invisible from the interface, and the same global shows up in the inventory and fishing screens.

I'll give ShopScreen a GameSession reference alongside its context and pass it into LoadShop, HandleShopKey and ShowShopGold. The functions that only read gold take it as const. HandleShopKey takes it mutably because buying changes it. I prefer this to pulling the session out of ScreenContext, because a reference makes each screen's needs explicit, and the shop's needs differ from the inventory's. Those screens change the same way, with a const reference where they only read. The affordability and pouch check moves behind a session-level Buy, so the rule lives in one place rather than in the shop. Only the locked check stays with the shop entry.

Every place that constructs ShopScreen now has to pass the session, and that still needs a look wherever screens are pushed. A test should pin down three things. Buying with too little gold, or with a full pouch, leaves gold unchanged. A locked entry is never bought. A successful buy subtracts exactly the price. It should also check that canAfford follows session.Gold() when the cursor moves, and that the gold text matches the passed session, not any global.